Typing into a movie's text field from a window that receives ANSI keyboard messages is broken for double-byte languages. Chinese, Japanese and Korean characters arrive as two separate bytes, and each byte is decoded on its own using the system code page, so the field gets garbage or nothing at all. Typing also goes wrong when the active keyboard layout's code page differs from the system's. Characters split across two keyboard messages should be joined into whole characters. They should be decoded in the code page of the layout the user is typing with. A half-typed character should not survive a focus change.

Today `MovieView::OnKeyMessage` handles `WM_CHAR` in two ways. For a Unicode window it takes `wParam` as a UTF-16 unit and keeps a high surrogate in `highSurrogate_` until the low one arrives. For an ANSI window it takes the low byte and runs `MultiByteToWideChar(CP_ACP, ...)` on that one byte. That ANSI path fails for DBCS input, where a character arrives as a lead byte in one message and a trail byte in the next. The lead byte alone either fails to convert, and the code returns, or it converts to something wrong. The trail byte is then decoded as a character of its own. `CP_ACP` is also the wrong page: the bytes an ANSI window receives follow the keyboard layout of the window's thread, not the system locale.

I want a small state machine that collects pending units and bytes until it has whole characters. It should live outside the Win32 file, as `movie::TypedChars` in `movie/typed_chars.h`, so that probably it can be unit-tested without a window. It gets `FromUnicode`, which returns zero while a surrogate pair is incomplete, and `FromAnsi`. `FromAnsi` takes a byte plus a code-page description and returns however many characters are now complete. The code page is passed in as `movie::AnsiCodePage`, two callables `isLeadByte` and `toUtf16`, so the tests can supply a fake page and the Win32 side can supply `IsDBCSLeadByteEx` and `MultiByteToWideChar`. The `highSurrogate_` member goes away in favour of `typed_` in the header. Keeping the pairing inline in the message handler would need the same tangle written twice, once for each window kind.

`InputCodePage` works out the page from `GetKeyboardLayout` of the window's thread, turns the layout's language id into an LCID and asks for `LOCALE_IDEFAULTANSICODEPAGE`. If that call fails, or the number comes back as 0, as it can for locales with no ANSI page, it falls back to `CP_ACP`. The conversion uses `MB_ERR_INVALID_CHARS` into a four-unit buffer. An invalid sequence therefore gives zero units, and nothing is typed, rather than a replacement character. The code page is looked up on every `WM_CHAR` an ANSI window gets, so it follows layout switches in the middle of typing.

Because a single message can now produce several characters, or none, the handler loops over them. It keeps the existing filter, which drops anything below 32, 127, and anything typed with Control held. It calls `Draw(false)` only if at least one character was actually typed. I also clear `typed_` on `WM_SETFOCUS` and `WM_KILLFOCUS`. Otherwise a lead byte or high surrogate left over from a previous focus would pair with the first unit typed afterwards. That reset is the main edge case beyond the ordinary pairing.

The tests for `TypedChars` should pin these cases down. A lead byte yields nothing, and lead plus trail yields one character decoded through the supplied page. A single-byte character passes through at once. A high surrogate followed by a low one yields one character above the BMP. A low surrogate with no high one before it needs a defined result, which I should check against what the new code does. After `Reset`, a pending lead byte or high surrogate no longer joins with what comes next. The Windows code-page lookup itself is only testable by hand, under a DBCS layout in an ANSI window.